When a results handle is opened with roots, the roots side file is written silently. If its place holds a FIFO, device, socket or folder, the user gets no explanation. The handle should still open, but the last error should say plainly that the path is not a regular file.

Right now openResults, given rootsJson, parses the roots, canonicalises them and calls writeWholeFile on rootsFile, then ignores whatever happens. The handle does not need the side file, because a later reopen can derive the roots. So a failed write should not fail the open. What is missing is any signal when something that is not a file sits at that path. Writing onto a FIFO or device also seems risky, though I still need to check how writeWholeFile behaves there. I'll switch to replaceFile from platform/file_replace.h and check for ReplaceOutcome::NotRegular. On that outcome I set a message through a new setNotRegularError in the handle's error helpers. Other failures stay silent, as before.

setNotRegularError builds "cannot write <path>: it is not a regular file" using quotedInput. That means quotedInput and kQuotedInputBytes have to move up in the header next to the error setters. The helper falls back to an empty lastError on bad_alloc. Tests should do three things. Place a directory or FIFO where the roots side file goes, confirm openResults still returns a handle, and check the exact error text. Confirm an ordinary write leaves no error. Confirm a long path is shortened by quotedInput.